Course, bag and club names containing letters with marks, such as Å, Ä, Ö or É, are mangled when sent to the device. Each name stops at the first such letter, so "Östra Ängen GK" arrives with nothing useful and "Ärtbag" loses its name. Each marked letter should instead be written as its base letter ("Ostra Ang", "Artbag", "Eclair"). A course that is sent and later read back must still be recognised as the same course and merged, not imported as a new one.

Course names are written under the device's name rule in `UnderNameRule`. It copies up to 9 bytes, keeps only a blank or '+'..'z', and leaves a zero for any other byte, so the name ends there. Names are stored as UTF-8, and every byte of a marked letter lies above 'z'. "Brännaslätt" is therefore cut to "Br", and a name that starts with "Ö" comes out empty. Bag and club names probably pass through a similar rule on their own path, since "Ärtbag" and "Éclair" need the same fix.

I want one routine that writes a name into a device field. It decodes UTF-8, turns letters with marks into their base letters, then applies the device rule and the length limit. Upload and `CourseDeviceName` both use it. That sharing matters more than the folding itself. `DecideSlot` matches a slot read back from the device against `CourseDeviceName` of the known course. If upload and comparison disagreed, a round trip would create a duplicate course. I am not patching `UnderNameRule` in place, because bags and clubs need the same behaviour.

The limit must count output characters, not input bytes: "Brännaslätt" should give "Brannasla", nine letters. Characters with no base letter should probably still end the name as before. The existing trailing-blank behaviour ("Elm Park ") has to stay. The tests should pin down these things:
- a bag and club name with leading marked letters becomes "Artbag" and "Eclair";
- a long course name truncates after folding;
- "Östra Ängen GK" reaches the device as "Ostra Ang" and merges on read-back.